The grid command only compares the `--svg` path with the input names as text. A different spelling of the same file, such as `./case.txt` or a link, slips through and the picture can overwrite an input. The design plot command already catches this. Both picture commands should refuse such an output the same way.

The grid and design plot commands each carry their own copy of two things. One is the render helper: it asks the module entry for the needed size with a null buffer, fills a string of that size, and trims the closing zero. The other is the input checks in `parse`. The render helpers match apart from their parameter names. The checks differ: grid tests only `f == o.svg`, while the design plot also calls `SameFile`. That gap is the bug. I could just add `SameFile` to grid, but the two copies would drift apart again. So I'm moving both pieces into one shared place next to `OpenHostDesign`. That means a `DesignPictureFn` type, `RenderDesignPicture`, and `CheckPictureInputs`, plus a declaration in the header.

Each `parse` then ends by returning `CheckPictureInputs`, and the local `GridFn` and `DesignPlotFn` typedefs go away. The `reinterpret_cast` calls switch to the shared type. A size of 1 or less still gives an empty string, and the callers turn that into a failure. The error texts stay word for word as they are. A test should check that grid rejects an `--svg` path that is a different spelling of an input. It should also check that `--design` with two files is still refused.